The word-byte check used by a pattern's "\b" spells out its own letter, digit and underscore ranges by hand. It should use the project's shared ASCII helpers, so the definition stays consistent with the rest of the codebase. Behaviour must not change.

Right now isWordByte tests 'a'–'z', 'A'–'Z' and '0'–'9' with explicit comparisons, plus underscore. The project has a shared ASCII header under base/core, which probably offers isASCIIAlnum. I want to use that so this file stops repeating character-class logic. It isn't a bug fix. It's consolidation, and a short doc comment will say what the function means for "\b". I keep the underscore check local because it is specific to regex word semantics and not part of alphanumerics.

isASCIIAlnum takes a char, so the unsigned char needs a static_cast<char>. I still need to confirm the helper returns false for bytes 0x80 and above when char is signed, so non-ASCII UTF-8 bytes stay non-word as they are today. A test should pin down word-boundary matches around letters, digits, underscore, punctuation and a multibyte UTF-8 character, so the behaviour is proven unchanged.